The search index can only return a capped list of hits, and each hit builds a snippet that reads its message's whole text. A caller that wants to say how many messages a query finds in total ("1,234 matches") has to ask for everything and pay for every snippet, which is far too slow on a store of around a hundred thousand messages. Callers need a cheap way to get the full match count for a query, under exactly the same words, exclusions, attachment and date filters that search applies, without reading any message text.

Today SearchIndex::search does everything inline. It merges the query's words and its exclusion into one FTS expression, "(match) NOT (exclude)", when both are present. It builds SQL whose shape depends only on which filters exist: a join of messageText and messages with MATCH ?1 when there are words, or a scan of messages with a NOT IN subquery on messageText when there is only an exclusion. It adds the attachment and date clauses, orders by rank or by date, and limits with ?5. Then it steps the rows and makes a snippet for each id. Nothing in the class answers "how many", and a caller's only way to learn it is to run search with a huge limit, which reads every matching body.

A count has to agree with search exactly, or a "N matches" label will contradict the list under it. So I don't want a second, hand-written SQL builder that can drift. I'll pull the statement building into a private prepareQuery(query, match, countOnly). It selects count(*) instead of m.id, and it leaves out ORDER BY and LIMIT when counting, because a count needs neither and binding ?5 would be wrong. Everything else is shared: the FROM/WHERE shape, the attachment clause, the date clauses that treat a zero fileTime as having no date, and the bindings for ?1 through ?4. search binds ?5 itself after preparing. The merge of words and exclusion moves into a small fullMatch helper in an anonymous namespace, so both callers build the expression the same way.

There is a lifetime trap. The statement binds match as a string_view, presumably without copying it, so the string must outlive the statement. prepareQuery therefore takes match by reference from its caller instead of building it internally and returning a statement that points at a dead temporary. In countMatches I'll keep match as a named local declared before the statement, with a comment saying why, because that ordering is easy to break later. prepareQuery returns the Statement by value. That relies on Statement being movable, and I should check that its move leaves no double finalize.

For countMatches, a single step should give SQLITE_ROW with the count in column 0. I still pass rc through check with "searched", as search does, and fall back to 0 if there is no row. The clamping of after and before to the int64 range stays. I'll write the bound as std::numeric_limits<std::int64_t>::max() rather than INT64_MAX, which probably needs <limits> included, and use the same bound when clamping limit in search. An empty query, with no words and no exclusion, counts every message under the remaining filters, just as search lists them. search keeps its early return for a limit of 0. countMatches has no limit at all.

The header needs the countMatches declaration and the private prepareQuery. The search documentation should warn that snippets read whole texts, so callers ask for a screenful. The benchmark can use the count as its "matches" column while timing 20 and 200 hits.

For tests, the existing table in EveryQueryFormFindsExactlyItsMessages already covers each query form: words, exclusion only, exclusion with attachment, and the date filters. Checking that countMatches equals the size of each expected id set ties the count to the same cases that pin down search. That catches any divergence between the two paths, including the exclusion-only NOT IN branch and the undated-message rule.